When the chat window is asked for more rows than the screen can hold, its top rises past the top of the window and the first lines cannot be read. This happens, for example, when "help" requests 48 lines. The chat window should get only as many rows as fit between the scores at the top and the bar at the bottom, and it should keep showing the newest lines.

Today `hud_outward.console_capacity` returns `CONSOLE_LINES` regardless of window height. Any request up to that count is honoured even when the list cannot fit, so on a short window the list's top lands above the visible area. The real limit depends on `view_height`, not on the buffer size. So I'll compute the rows that fit below the scores with a function of height: subtract the 212 pixels used by the scores and bar, divide by `CONSOLE_ROW_HEIGHT`, cap the result at `CONSOLE_LINES`, and never go below one row. The capacity lambda in `bind_console` then calls it with `view_height`. That only replaces the default, so callers that already installed their own capacity keep it.

I'll declare the function in the header so tests can use it. A test should bind a fresh `hud_outward`, echo 48 lines and call `set_chat_lines(48)`. It should check that `console_rows` matches the new limit at height 600, that `visible_rows` is 19, that `list_y` stays at or above 100, and that `first` shows the newest 19 lines. A tiny height such as 100 should still give one row.